Two test files each keep their own identical copy of a helper that counts the sockets the process holds by walking /proc/self/fd. We want one shared socket count in the common test utilities so the TCP tests stop duplicating it and stay in step.

The bundle test and the many-links test each define a local Sockets() that opens /proc/self/fd, reads each entry's link target into a 64-byte buffer, and counts those starting with "socket:". They return -1 if the directory cannot be opened. Both use it only through differences taken before and after links come up. The copies are byte-for-byte the same, so the natural home is the shared test helpers, next to OpenDescriptors() and ResidentKiB(). Those already read /proc/self, so that file probably has the headers it needs, but I still need to check that dirent.h, unistd.h and <string> are included there.

I keep the logic exactly as it is, including the -1 sentinel and counting only by prefix. The directory's own descriptor is not a socket, so it does not skew the count. I declare SocketCount() in the header with a note on the -1 case. Then both tests call pelk_test::SocketCount() and drop their local copies and their dirent.h includes. Their existing expectations keep pinning the behaviour: four sockets for a bundle of four, one per pair, and between PEERS and PEERS+1 at the center.